When QUBPRINT fails (no print service, spooler error, PDF failure, missing or unreadable print file), the message only goes to standard error. The calling module then redraws its form, so the user never sees it. On a terminal, the failure should stay on screen until a key is pressed. The viewer should also draw through the same console as that message.

Today the viewer grid stores each cell as a char32_t. The byte is converted from code page 850 to Unicode while the grid is filled: putText uses cp850GlyphToUnicode and renderViewer uses cp850ToUnicode. I want QUBPRINT to show failures through the console's message box, and to let the terminal front end feed the viewer the console's keys and show the grid on that console. That console probably works in code page 850 bytes, so I'll make Cell hold the raw CP850 byte as an unsigned char. Converting to Unicode and back would be pointless. The conversion moves to where text leaves the grid: CellGrid::rowText now maps each byte with cp850GlyphToUnicode.

Every place that builds cells changes. That includes putText and the listing lines, which now store the byte as it is, and the blank fill and the status row, which now use ' ' instead of U' '. The two conversions were different before, so listing bytes now go through the glyph mapping in rowText. Viewer tests that compare rowText output need a check for bytes where the two mappings might disagree. The terminal test should pin the failure path: with lp unreachable, the message appears and the shell does not continue. After Enter, QUBPRINT exits with code 3 and the terminal is back in canonical mode.